When dressing mode is on, planning the dressing touches every row of the item table for writing, so each row is rewritten before the next report even if nothing about it changed. Only the rows that actually take part in the dressing should be written.

Today plan_dressing walks n from 0 up to ItemCatalogue::kRows and clears turn_equipped through the non-const item_by_number. A row looked up that way counts as written and is put back as read before the next report, so every row in the table is rewritten on every dressing pass. I'd rather not make the lookup smarter. Instead I'll ask the const catalogue, via std::as_const, for the held rows with held_rows(true) and clear turn_equipped only on those. That needs <vector> and <utility>. The encumbrance and spell-development loops have the same problem on a smaller scale: they only read, but go through the non-const lookup. Binding a const ItemCatalogue& or SpellCatalogue& there keeps them read-only.

The old loop started at row 0, while held_rows probably starts elsewhere. I still need to check what held_rows covers. If a row has turn_equipped set but is not held, it now keeps the flag, and whether that can happen needs a look. A test should run a report with dressing on and check two things. Only held rows end up written. Afterwards, no row has turn_equipped left set.